The output benchmark only measures TEXT and HTML generation over the wide fake-host model. RTF is a supported output type, but nothing tracks its throughput, so slowdowns in RTF generation go unnoticed. I want the benchmark to cover RTF alongside the existing types, over the same 2,000-object model with nested collections. It should report cells per second and bytes written on the same basis as the others, so the three formats can be compared directly. The benchmark also needs to build against the current property-selection API.

Today BM_Output takes the output type from state.range(0) and is registered with QLT_OUTPUT_TEXT and QLT_OUTPUT_HTML. Each iteration builds a CGenData from the fake host's record set. It then picks a target: CGenHTMLTarget for HTML and CGenCSVTarget for everything else. It adds to a running cell count. The count branches on whether the type equals QLT_OUTPUT_HTML. HTML gets kObjects × (kColumns + kNestedObjects × kNestedColumns), because each value is written once. Any other type gets the TEXT formula, where each object's 30 values repeat on its 3 nested lines.

Adding RTF is mostly registration and dispatch. I register another Arg with QLT_OUTPUT_RTF and add a branch that builds a CGenRTFTarget from its header. The important part is the cell formula. If I only add the target, RTF falls through the `== QLT_OUTPUT_HTML` test and is counted as if values were repeated per nested line. That would overstate its cells per second. RTF probably lays out nested collections the way HTML does, writing each value once, so I flip the condition to `!= QLT_OUTPUT_TEXT`. That makes TEXT the special case. I still need to confirm the RTF generator does not repeat parent values per nested row. Otherwise the figure would be wrong in the other direction. The header comment and the inline comment about the range values (3 TEXT, 1 HTML, 2 RTF) need updating to match.

One consequence of the flipped condition: any future output type registered here counts as write-once unless it is TEXT. That is the more likely layout, but whoever adds a type should check it. The dispatch still sends anything that is neither HTML nor RTF to the CSV target. Only TEXT is registered for that path, so that is fine for now.

Separately, the benchmark currently calls CQLTModelHost::Instance().SelectProperties. Selection of properties onto the template tree probably no longer lives on the host singleton. It looks like it is a free SelectProperties function declared in the gathering header. So I call it directly and include that header. I need to check that the free function takes the same root node and CQLTModelObjectProperty pointer and has the same effect. If it does not, the record sets would differ and the cell counts would no longer match what is written.

There is no unit test here, but the benchmark does check itself. Generate failing triggers SkipWithError, and FolderBytes reports output size. Running the RTF case should show non-zero bytes and no skip. The cells counter for RTF should equal HTML's per iteration, and TEXT's should be unchanged.